New adapters for more agents' logs, the Pi family and CodeBuddy, are about to join the Claude one in the adapter list. Each will need the same two steps the Claude reader does privately today: stretching a session's created/updated span to take in a record's time, and appending a message row with its time and line offset. Copying that logic into every adapter risks the copies drifting apart in small ways, such as how a missing time is handled. The wanted outcome is one behaviour every adapter shares, with no change to what the Claude reader produces.

Right now `RecordReader` has a private `widen(const Record&)`. It does nothing when the record has no timestamp. Otherwise it takes `created_at` down to the minimum and `updated_at` up to the maximum, using the record's own time as the seed when the field is still empty. `add` builds a `model::MsgRow` inline from the record's `ts` and `offset`, casting the offset to `int64_t`. Neither step really needs the `Record`. Each one only uses a FileDelta and an optional timestamp, and `add` also an offset. The Pi and CodeBuddy readers will have their own record types, so a helper that takes a Claude `Record` would not fit them.

So I'm moving both into the shared adapter helpers as free functions that take the delta plus plain values: `widen(delta, ts)` and `push_message(delta, ts, offset, kind, text, name, detail, is_error)`. The header gives `push_message` default arguments, so short callers stay short. `RecordReader::add` stays as a thin wrapper because its callers pass a `Record`. The calls in `user`, `assistant` and the compact boundary now pass `delta_` and `r.ts`. I'm not making a base class, because the readers share no other state, and free functions keep the dependency small. The helpers file needs `<algorithm>` for `std::min`/`std::max`, and its header needs `model.h`. A `saturating_add` for token counts belongs there too, since log values can be anything.

The behaviour has to stay exactly the same. A missing time must leave the span alone, the first time must seed both ends, and the offset cast must be unchanged. The existing Claude tests should go on passing untouched; messages without a time are marked " @-" in `describe`. That is the check. I'm also moving the test helpers (`ts`, `ms`, `describe`, `Index`, line appending) into a shared testing header so the new adapters' tests can use them.